Pressing a key on the main window and releasing it while the win message is open, or the reverse, leaves the two places with different ideas of which keys are held. The win message keeps its own record of key releases and its own clock, and it only learns about releases that reach it. The result is that a key held across the message opening or closing can read as a fresh press on one side. Only one record of when each key was last let go should exist, covering the whole program and timed by one clock, so that every place judges held keys and fresh presses the same way.

Today the message box's KeyGate builds its own KeyReleases object and notes each key event it filters, using a tick count function that ShowMessage takes as a parameter and that falls back to systemTickCount. The main window probably keeps a second record, keyReleases_, which it reads against platform_.timers().ticks(). Neither record hears the releases the other one sees. A release that happens while the box is open never reaches the window's record, and a release that happens before the box opens never reaches the box's record. On X11, where a repeat arrives as an unmarked release-and-press pair, that gap means a held key can be taken for a new press.

I'm moving to the single program-wide KeyReleases::instance(). It watches the application through its own event filter and reads time from a clock the window sets with setClock. KeyGate then just holds a const reference to that instance and asks it for now() and freshPress(event). It no longer notes releases itself, and it no longer takes a clock. I could have kept passing a tick function in and shared only the map, but then the clock and the record could still get out of step. One object that owns both is simpler. ShowMessage loses its tickCount parameter, the header loses the functional and QtGlobal includes, and the comment now says time is KeyReleases::now().

The opened_ timestamp must come from the same now(), so the grace check against kMessageKeyGraceMs stays on a single clock. Callers such as the mute shortcut switch to the instance. Tests drop clockTicks() and advance the fake clock by kKeyRepeatGapMs after a release. The tests should check two things: a key already down when the box opens doesn't close it, and a fresh press after the grace period does close it.